The settings file writer, the file-backed keychain and the browser extension each replace state files in their own way. The keychain writes to a fixed "<path>.tmp" name and ignores some failures. Settings keeps a second copy of the temp-write, fsync, rename and folder-fsync sequence. A shared helper exists, but only under the browser extension. I want one durable atomic-write routine that all of them use, with consistent temporary-file naming and clear error messages. Settings must keep throwing descriptive errors, and its stale-temporary cleanup must still recognise the files the writer leaves behind.

Right now `writeFileAtomically` in the settings code does the whole sequence itself. It creates ".<name>.tmp-XXXXXX" with mkostemp, fchmods it to 0600, loops `writeAll` over EINTR, then fsyncs, closes and renames, unlinking the temporary on any failure. Finally it opens and fsyncs the folder. Each step throws through `fail` with the step, the path and errno. The keychain's `save` does a weaker version. It opens a fixed "<path>.tmp" with O_TRUNC, ignores the fchmod result, and skips the folder fsync silently if the open fails. It also needs the folder passed in separately. A helper with this contract already lives in the browser extension, but it only returns a bool.

Rather than copy the settings logic into the keychain, I'll move the helper to runtime so both can reach it. The browser sources then include it from its new place. Settings can't accept a bare bool, because callers rely on its exceptions saying what went wrong. So the helper gains an optional `std::string* error` that holds the failing step, the path and the system's reason. Settings turns a false return into `std::runtime_error(error)`, passing mode 0600 and viewing `Bytes` as a `string_view`. The keychain maps false to `kKeychainIOError`. Its `save` drops the folder argument, since the helper finds the folder from the target path, and `addItem` and `deleteItem` change to match. The local `writeAll` copies go away in both files.

The subtle part is `removeStaleTemporaries`. It matches leftovers by `temporaryPrefix`, so that prefix must be exactly what the helper generates. I don't want two places spelling ".<name>.tmp-". The helper will expose `atomicTemporaryPrefix`, and `temporaryPrefix` will just forward to it. Keychain leftovers under the old fixed ".tmp" name won't match that prefix, which is probably acceptable for a one-time orphan. Exception text from settings will now come from the helper, so any test comparing messages needs a look. After this, `Fd` and `fail` in the settings file may no longer be used by writing. I should check whether `readWholeFile` still needs them and which includes remain necessary.

Tests should check several things. A write replaces the content. The target ends up mode 0600. A failure, such as a target in a missing or read-only folder, throws with a message naming the path and leaves the old file and no temporary behind. A temporary created under `temporaryPrefix` is removed by `removeStaleTemporaries`. For the keychain, add and delete should round-trip through load and leave no extra file in the folder.